Every parameterized test suite declares its own name field in the case struct and repeats the same lambda to turn it into the test name. I want that pattern written once and shared, so that new case tables stop copying the boilerplate and all suites name their cases the same way.

Right now SelectionCase carries a `const char* name` as its first member. The INSTANTIATE_TEST_SUITE_P for SelectionAfterScannerTest passes a lambda that wraps `test.param.name` in a std::string. The walk, shown-text, focus, message and export suites do the same thing with small differences: some use `std::string name`, some `const char*`, and the lambda parameter is named test in some and p in others. I plan to move the name into a CRTP base, NamedCase<SelectionCase>, and replace the lambda with a shared CaseName() name generator, both in a new header, case_name.h.

I am choosing a base struct over a macro so the cases stay plain aggregate initializers. With C++17 aggregate bases, `SelectionCase{"Removed", ...}` should probably still compile, because the first brace element initializes the base. I still need to confirm that the base holds a type that accepts both string literals and std::string. The test names have to stay exactly as they are now, for example "Removed", "MatchedIgnoringCase" and "ClosedEmpty", so any filters that select them keep working.